The float-formatting tests and the STL NaN test expect a NaN to be written exactly as the local C++ stream writes it. Some C runtimes print no sign for a negative NaN, so these tests fail on those platforms even though the file output is correct. The expected text should instead be the reference behaviour ("nan" / "-nan", as libstdc++ over glibc writes it) on every platform. Separately, the random-float test should run its full count in the sanitizer build as well.

At present the edge-value test compares Stream(value) with the expected text for every case, NaN cases included. The payload check takes its expectation from Stream(FromBits(0x7fa00001u)). The vector-tool test builds its expected NaN corner with an ostringstream. All of these rely on the platform's C runtime, and runtimes disagree on the sign of a NaN. The writer itself keeps the sign bit, and that behaviour is what I want to fix in the tests, so deriving expectations from the stream is wrong wherever the runtime drops the sign. I will skip the Stream comparison only when std::isnan holds and keep the Fast and Reference checks for every case. A positive NaN with a payload gets the literal "nan", and 0xffc00000u stays "-nan". In the STL test I will build each corner from std::signbit, so the expectation follows whatever sign the computation gave each NaN rather than a hardcoded one. After that the file no longer needs <sstream>.

I am also dropping the ZEP3D_DRAW_SANITIZED_BUILD branch that cut kEach from 10000000 to 2500000. The full count should run in every build, so sanitized runs cover the same floats. The tests should pin down that the written NaN text carries the sign bit regardless of payload, and that non-NaN cases still match the stream exactly.